The live-input checks for segments and initialisation segments return an optional error that means "nothing wrong" when empty. Every other fallible call in the library returns Result, so callers need special handling for these two. The checks should report success or failure the same way the rest of the API does.

Right now live_segment_problem and init_segment_problem return std::optional<Error>, and an empty value means the input may go on. The private merge_input_problem helper follows the same pattern. Everything else, such as detect_input_kind, merge and remux, hands back a Result. So callers like the Python binding's live_check template and merge have to treat these checks differently, testing the optional directly, as in merge's if (auto e = ...) return *e. I'll turn them into check_live_segment, check_init_segment and check_merge_input, each returning Result<void>, with return {} for success and the existing Error values for failure. The messages and error kinds stay the same. I'll also reword the header comment from "Nothing" to "Success".

Because the two public functions are renamed, every caller has to follow. The fuzz harness only discards the results, so it just needs the new names. The Python live_check template now tests ok() and passes error() to raise_kinded. Its check_init_segment wrapper shares the name of the library function, so it has to name quaver::check_init_segment explicitly. In merge I'll chain the video check and then the audio check, so the video error still comes first. Tests should confirm that the Python check functions still return None for good input and raise the same kinded errors for bad input. They should also confirm that merge still reports the video input's problem before the audio input's.